The code that judges data.txt a window at a time, for every station at once, is tangled into the observation reader. The reader's struct carries all of the judging state: the judged records, the helper thread, the ahead-judging split and share. The reader file holds all of the judging and splitting logic next to its block searching. This makes both parts hard to follow and impossible to exercise on their own. Window judging should become a self-contained piece with a small surface that the reader uses. Search results must stay exactly as they are with one or two threads.

Today `observation_reader` holds `judged`, `judged_later`, `judged_offset`, `run_limit`, `searched_ids`, `helper`, `ahead`, `ahead_offset`, `ahead_split` and `ahead_share_here` directly. The reader's source file defines `within`, `split_point`, `judge_later_part`, `judge_here_and_join`, `judge_next_ahead`, `judge_window`, `find_judged_record`, `size_judging` and `judged_window`, alongside the skimming and gathering it actually cares about. `prepare_reader` fills `searched_ids` from the qualifying stations, sorts them, and creates the helper when a second thread is allowed. Apart from `judged_window`'s result, callers only ever touch `r.judged`: `skim_window` and `gather_block_records` read it, and `pass_other_stations` gets views through `judged_window`.

The judging logic does not need anything from the reader beyond its own fields, the unit, and the station table at preparation time. Its coupling to the reader is only incidental, because it lives in the same struct.

So I am grouping that state into its own struct, `window_judge`, and giving the reader a single member `judging` in its place. The new module exposes only `window_judge`, `prepare_judging`, `judged_view` and `judged_window`. The rest becomes internal to it: `within`, the split helpers, `judge_window`, `find_judged_record` and `size_judging`, along with the constants such as `most_judged_bytes`, `landing_runs` and `split_window_bytes`. The reader's header then includes the new header instead of `<memory>` and the helper thread header directly. The code itself suggests another option: keep the free functions and pass the whole reader. That keeps the coupling I want gone, so I am not taking it. I am also keeping the existing struct-plus-free-functions style rather than inventing a class.

The `starts` scratch vector and the block index stay in the reader, since indexing record starts is the reader's concern, not judging's. `prepare_reader` shrinks to a call to `prepare_judging`. `skim_window` and `gather_block_records` switch to `r.judging.judged`, and both `judged_window` call sites pass `r.judging`. Anything else in the project that reaches `r.judged` or `r.helper` still needs a look.

There is one deliberate behaviour change. Today the helper's ahead job also calls `textio::map_ahead` on the part of the next window that this thread will judge. I am dropping that, so the helper only judges `later`. `judge_later_part` loses its `here` parameter, and `map_ahead` goes out of textio. This affects only which pages get touched early, not what is judged, so results should not move. Whether it costs time probably needs a measurement on a large file. While in textio I will also collapse the empty busy-wait body in `on_lost_page` onto one line.

The edge cases must behave exactly as before. An empty window sets `judged_offset` without waiting for the helper. An ahead window that does not match, because of a different offset, a different data pointer or size, or a set `run_limit`, waits for the helper and judges again. A stopped first part discards the later part. A landing after a seek limits judging to `landing_runs` until reading continues from the judged end. The share adjusts by `share_step` between `least_share_here` and `most_share_here`.

A test should pin down identical search and block results with and without a second thread. It should cover files large enough to cross `split_window_bytes` and span several windows. It should include rewinds and seeks that make `find_judged_record` fail. It should also include a record reaching the end of the file.